Every time the reports screen is built, its header's Refresh and Export buttons ask the style for their standard icons anew. The pictures are read from their files again for each screen. These icons should be read once and reused across screens, so that opening reports again does no repeated file and image-plugin work. Warm-up should cover both icons.

Today the reports header calls style()->standardIcon(SP_BrowserReload) and the export menu calls standardIcon(SP_DialogSaveButton) each time a screen is built. Each call hands back a fresh QIcon whose pixmaps are read again from disk. The startup warm-up in readyUiThread only touches the reload icon, and it goes through the style directly, so the screen gets a different icon object and probably reads its picture again. I'll add a static lookup in AppIcons. It keeps one QIcon per StandardPixmap in a hash keyed by the enum, so a QIcon's lazily loaded pixmaps are shared across screens. The alternative would be a cache in each caller, which would scatter the logic and keep the warm-up apart from what the screens use.

The edge case is a style replaced at runtime. I'll remember the style that made the icons in a QPointer and clear the hash when QApplication::style() differs. The QPointer also goes null if that style is deleted. The warm-up should then loop over both icons through the new lookup. A test should check that a second ReportsScreen's Refresh and Export icons have the same cacheKey as the first screen's, and that neither is null.